When the writer is idle, the flushing thread sends each connection's queued output itself, one connection after another. Every send stalls on cache misses for the queue's memory. Sending a batch inline should overlap that memory latency with the previous send rather than paying it serially.

Today, in FlushPendingOutput, a failed Schedule on the writer makes the calling thread loop over the batch and call Pump on each connection in turn. The thread has just appended lines, so it has touched the queue's first fields. The fields the sender reads further into the OutputQueue object are probably cold, and each Pump waits for them. The existing PrefetchForWrite helper already warms one cache line ahead when appending, so a hint of the same kind fits here. I want a const method on OutputQueue that prefetches every 64-byte line the object spans. It starts from the object's address rounded down to 64 and stops at begin plus sizeof.

The loop then prefetches the queue at k + 1 before pumping the one at k, so the next queue's lines load while the kernel takes the current bytes. The bound check keeps it from reaching past the end, and a one-element batch never prefetches. It is only a hint: it takes no lock and may be called from any thread, and it touches only the object, not the lines it buffers. Behaviour must stay identical. A test should check that inline pumping still delivers every line in order for batches of size one and larger. Whether the object spans more lines than intended still needs a look.